Each grid benchmark repeats the same setup: a private settings and runtime folder so it never touches the user's real config, a scratch working folder, and a synthetic register written there as Trinket.dat. The copies have already drifted, since the search bench builds varied street addresses and the load/sort bench uses one street. I want that setup in one place, so every benchmark starts from the same isolated folders and the same register.

Right now main() in the load/sort benchmark makes a QTemporaryDir for home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it before TApplication exists. It then makes a second QTemporaryDir, changes the current directory to it, and writes registerOf(count) to Trinket.dat, returning 1 if the open or write fails. The search benchmark does the same with its own registerOf. The two generators differ only in ADDRESS: one always uses "ул. Садовая, д. ", the other cycles through five streets. Both will share one generator, so one of those two address patterns goes away.

I'll move this into a small BenchFolders object in benchfolders.h. Its constructor handles the environment and the scratch directory, and writeRegister(count) reports success as a bool, so each main keeps its early return 1. The environment must be set before the application starts, and the folders must outlive it. So folders is declared before TApplication app; it is then destroyed after app, and the directories stay alive for the whole run. The shared generator should probably keep the varied streets, because a single repeated street would make the search bench's substring filter meaningless. The sort bench loses nothing from variety. I'll check that the sort numbers are still comparable.

With the setup gone, QTemporaryDir, QDir, QFile and maybe Text1251 may become unused includes in both files. I'll look at each before trimming. Any other benchmark that writes Trinket.dat this way should switch too. To check it, run both benches with a small count and confirm that they start, load a file of the expected size, and leave the user's config untouched.